The level editor only changes one square per click and can copy, paste and move blocks. Designers also need to:

- drag to paint height, texture and content over many squares, with the whole drag undone in one step;
- turn and mirror a copied block before pasting it, and see beforehand what a paste would cover;
- edit the level's first line, the idea shown in the level table;
- type into text fields that start with the old text selected;
- number the levels in a folder, step between them and reorder them without losing the maps that get replaced.

Each of these needs tests that pin down its behaviour.

The editor's model works by small edits on an `EditLevel`. Each edit returns false and changes nothing when it cannot be made. The editor keeps a copy of the level before each edit, and `history_note` and `history_undo` record and restore it. `copy_block`, `paste_block` and `move_block` already handle rectangles, and `rename_level` sets the name. There is no brush, so a drag cannot paint a run of squares. A copied block can only be pasted as it was copied. The idea line is not editable, and nothing handles a folder of numbered maps. I am adding these to the model and want each one tested here beside the existing edit tests.

For painting I am adding an `EditBrush` of height, texture, content and dir, and a `paint_square` that works on a copy of the level. It adds the square or raises it to the brush height, sets the texture, and places the content unless the brush is `CONTENT_NOTHING`. It then compares the result with the level and returns false when nothing changed. That comparison lets the editor note history once before the drag and call paint for every cell passed over, without creating empty edits. Reusing `set_content` means a start brush moves the existing start, as a second start already does. Reusing `raise_square` means a height past `MAP_HEIGHT_LIMIT` is refused rather than clamped. The test should show three things:
- a two-cell drag is undone by a single `history_undo` back to the starting text;
- a floor brush leaves the sweet in place;
- repainting an unchanged square returns false.

For `turn_block` the code maps x to z and z to columns minus one minus x, with +z shown up. Directed content gains 64 modulo 256, and each side and its hand-set flag move from edge to (edge + 3) mod the edge count. In the test, a row along +x is turned and pasted at (5,5). The start from (0,0) should land on (5,7) and face 128. The hand-set +z side should move to index 3. Because the turn keeps the squares in order and swaps columns and rows, four turns should give a block byte-identical to the copy. I compare with memcmp on static blocks so any padding starts zeroed. `mirror_block` reverses x, so the start at the right end faces 192. The +z flag stays at index 0, and mirroring twice is the identity. `paste_covers` reports how many existing squares a paste lands on, and how many of those hold content that would change. Shifting the block by one places the sweet over the start and the jar over the sweet, which should count two replaced.

`set_idea` writes `header[0]`. It refuses any character below 32 and any length that does not fit `MAP_LINE_SIZE`. The test checks the stored text, a newline being rejected and an 80-character line being rejected.

The text field behaviour is worth pinning down because it is easy to get wrong. `field_begin` marks the old text as selected. A letter replaces the selection and End keeps the old text for appending. Backspace removes all the selected text, or one letter once the selection is gone. Typing stops at the limit, Enter returns `FIELD_DONE` and Esc returns `FIELD_DROPPED`.

The folder functions get their own test in a fresh temporary directory:
- `folder_next_free` returns 1 in an empty folder and the first gap otherwise.
- `folder_neighbour` skips gaps and returns 0 past either end.
- `folder_map_number` parses a folder path back to its number and returns 0 for a path outside the folder's naming.
- `folder_move_level` rotates the maps between the two numbers and keeps each replaced map as a copy ending in ~.
- A move across a gap or to a missing number is refused and leaves every file as it was, with no leftover renumbering file.